Reading a large snapshot document on several threads means the reader must first split the streamed array into element texts. It has to do that by structure alone: skip strings and count brackets. String bytes make up most of a snapshot's text, and stepping through them one byte at a time to find the closing quote or a backslash makes that split pass slow. We want a way to jump to the next quote or backslash quickly. It must give exactly the same positions as a byte-by-byte scan, including escaped backslashes and non-ASCII bytes.

This header already has a word-at-a-time scanner, `plain_run_end`. It reads eight bytes with `memcpy` and uses the classic zero-byte test, `(v - kOnes) & ~v & kHighs`, with its constants and a lambda all local to the function. The new splitter in the text reader needs a different question answered: where is the next byte equal to one of a few given characters. So I want a `find_any` templated on the characters. I will hoist the constants and the zero-byte test into a small `scan` namespace so both scanners share them. `plain_run_end` then just aliases `zero_bytes`, and its own behaviour does not change.

XORing the word with a broadcast of each target character turns a match into a zero byte, and OR-ing the per-character results gives a hit mask. The subtle part is that the zero-byte test can also flag bytes above a real zero because of borrow. Only the lowest set bit is exact. On little-endian that lowest bit is the first matching byte in memory, so `countr_zero(hits) / 8` is correct there. On big-endian I will not trust the mask's order and will instead break to the byte loop, which finds the match from `at`. The tail shorter than eight bytes is also handled by that byte loop. If nothing matches, the function returns the text's size, and the caller treats that as an unterminated string.

In the reader, the string skip calls `find_any<'"', '\\'>` and steps two bytes past a backslash, so an escaped quote or backslash is never taken as the end. Tests should cover rows containing quotes and backslashes, including a string ending in an escaped backslash, plus brackets, commas and multibyte UTF-8. Parallel reading should yield the same snapshot as sequential reading.